The test for whether an axis pixel map keeps the order of finite values is written out separately in three places: ApplyAscending, PixelRange, and the series line-run drawing. These copies can drift apart. I want one shared answer to that question so that all three callers stay consistent.

Today three places decide the same thing in their own words. TPixelMap::ApplyAscending, TPixelMap::PixelRange and TCustomSeries::DrawLineRuns each ask whether the map is a zero range or has a finite Minimum, a finite Scale and a non-zero Scale. DrawLineRuns even carries a local lambda, finite, for this. The phrasing also varies: one negates each part, another wraps the negation around a RangeZero guard. That makes the three hard to compare, and a future fix could easily land in only one of them. So I put the predicate on TPixelMap itself as an inline const member next to PixelRange, which means the header needs cmath for std::isfinite. I keep the exact logic of today.

ApplyAscending still keeps its separate RangeZero check. A zero range keeps order, but that path still falls back to Apply. Each caller's behaviour should stay the same. A test should check that a zero range, and a NaN, infinite or zero scale, give the same results as now in PixelRange and ApplyAscending.